Each benchmark program in the bench tree times its phases by hand. It takes std::chrono::steady_clock readings before and after a loop, then turns the difference into nanoseconds per operation or operations per second, each program with its own arithmetic. In this one, the C++ baseline for the JNI comparison, the cold get loop and the hot get loop are also two copies of the same code that differ only in how they pick the key. I want the benchmarks to time phases and convert results in one shared way. This keeps the figures consistent across programs and stops the loops from drifting apart.

Today main takes four clock readings, t0 through t3. The stretches between them cover n puts through putTx0, then n gets over all keys, then n gets over only keys[i & 1023], the "hot" case that stays in the caches. The per-op nanoseconds are computed inline with std::chrono::duration<double, std::nano>, and the hot figure is computed directly inside the printf. Both get loops repeat the same body: call getTx0, count a failure if it returns negative or a null pointer, memcpy into out (capped at out.size()), then freeData. Other benchmark programs do the same with their own Clock typedefs and secondsSince helpers. They are moving to a shared bench_timer header that offers time_once, ns_per_op, per_second and split_over_threads, so this file should use it too.

I'll wrap each phase in bench::time_once, which returns seconds for one run of a callable. bench::ns_per_op(seconds, n) then replaces the hand-written conversions. For the duplicated get loops I'll write a small generic lambda, gets, that takes a key-index function keyOf. The cold run passes static_cast<size_t>(i) and the hot run passes static_cast<size_t>(i & 1023). A generic lambda lets each index function inline, so the timed loop costs nothing extra compared with a runtime flag. A std::function would add an indirect call per get and would skew a figure that is meant to expose per-call JNI overhead. I'm not using any repeat-and-take-best helper here. The output should remain a single timed pass per phase, as it is now, so that it stays comparable with the SornJNI numbers.

The behaviour to keep is this. The failures counter is captured by reference in the put and gets lambdas and still accumulates across all three phases. The exit code is still 0 only when failures is zero. The order of phases is unchanged, and so are both RESULT line formats, including "RESULT cpphot get %.0f ns/op". The ops/s fields are still derived as 1e9 / putNs and 1e9 / getNs, and they would be infinite if a phase measured zero time, exactly as before. n is a long, so I need ns_per_op to accept it without a narrowing surprise, and I should check its signature in the header. The hot phase still depends on there being at least 1024 keys whenever n is 1024 or more, the same assumption as today.

Once nothing uses std::chrono, the <chrono> include goes and bench_timer.h takes its place. The build target for this program probably needs the header's include path or library, and that still needs a look. The sibling benchmarks change the same way. The multithreaded ones use split_over_threads instead of their own thread pools, so this file can drop its clock typedef like the rest.

To check it, I'd run the program against a small store and confirm three things: the exit status is 0, failures is 0, and both RESULT lines parse with plausible figures. The hot get figure should be at or below the cold one on a large n. A unit check on bench_timer itself should confirm that ns_per_op(seconds, n) equals seconds * 1e9 / n, so that the printed numbers mean what they did before.